When a sound device stops working or comes back, the user is never told. Playback just runs on silence, so people assume voice is broken or that others went quiet. A failed device should get a visible message, and recovery should get a quieter note.

Today the playback path in OnPlaybackChunk writes the outgoing frame at the write cursor, or falls back to FillPlaybackSilence over the whole buffer. Nothing from the device layer reaches the user, so a lost or recovered device is silent in the plain sense too. The platform side now queues sound notices, each with text and a fault flag, and they can be drained with platform::TakeSoundNotice. What is missing is a consumer on the main thread. I am putting the drain in the main dialog's existing status-timer branch, next to WatchGameWindow. That way the UI calls run on the main thread and never on the playback thread, and I need no thread or window message of my own.

The new function takes every pending notice on each tick. A fault goes to ShowMessage. A non-fault goes to shell.layer->Note, but only when shell.layer is not null, and otherwise it is dropped. That is why this file needs the client/shell/shell.h include. The header declares the function with a comment saying the buffers keep running on silence meanwhile. A test should check three things: several queued notices all drain in one tick, fault and non-fault notices reach the right sink, and a null layer does not crash.